The viewport shape editor can be active while the view shows momentum space. Shapes only make sense in position space. Editing should be live only when the "edit" box is checked and the space selector is on position. Switching the space should turn editing off and on again.

Today the quantumView's editor seems to follow only viewportEditCheckBox. The spaceComboBox that picks position or momentum space probably leaves the editor's enabled flag alone. So a user in momentum space with the box checked can still draw shapes, and they have no meaning there. The fix is to compute editor().enabled from both controls: checked and not momentum. It has to be recomputed whenever either control changes, not only when the box toggles. Gating only the box's handler would miss the case where the space changes after the box is already checked.

The test in SubControlsFollowTheirSwitches goes through all four pairs of box and space. Within each box state it sets the space last, at index 1 and then 0. That pins down the "space switch comes after the box" ordering and the return path back to position space. The assertion gives the states in its message, so a failing pair is easy to find.